The operation tests have grown repetitive. Almost every test builds its own scripted child with the same describe, report-progress, finish script, or assembles a multi-operation one `addOperation` call at a time. Every report block copies the same line that records the current thread. One separate test, the cancel that arrives while a child's finish report is still queued, nearly duplicates the existing "cancel ends after one pass" test. I want the suite shorter and easier to read while it checks the same behaviour, with that case folded into the cancel test as one more row.

Today the operation test file has `finishing` and `waitingForCancel` helpers and an `attach` function. `attach` hooks every block of an operation into a `Reports` struct. Each of its five lambdas first appends `QThread::currentThread()` to `threads` and then records its own value. Two tests, `blocksRunOnTheMainThread` and `multiOperationMapsProgressAndDescriptions`, each script by hand a child that sets a description, sets progress and finishes. Four tests build a `MultiOperation` with repeated `addOperation` calls.

Separately, `cancelWhileAChildsFinishIsOnItsWayStartsNoMore` starts a multi on the main thread and notes the first child's finish by hand, so its report to the parent is still queued. It then cancels and checks that the second child never starts and no finish is reported. Structurally it is `cancelEndsAfterOnePass` with a third kind of child. The same test also has an odd pattern, borrowed by `theOutcomeIsDecidedOnce`: it calls `waitingForCancel()` and then clears `work`, which is just a plain `ScriptedOperation`.

I'll add a `working(description, progress, results)` helper for the describe-progress-finish script. I'll add `multiOf` to build a multi from a list. `addOperation(nullptr)` must still go through the multi, because `multiOperationMapsProgressAndDescriptions` checks that `operations().size()` comes out as 2 after a null is passed. So `multiOf` forwards every element, null included, and does not filter. For the thread noting, a small `heard()` member on `Reports` that records the thread and returns `*this` lets each block shrink to one line. I prefer this to a wrapper that builds the lambdas, because the finished block still has to set three fields afterwards.

In `cancelEndsAfterOnePass`, the bool column becomes an int column over a `ChildOnCancel` enum with three rows: `EndsWithAnError`, `NeverEnds` and `FinishAlreadyNoted`. The case with a noted finish has requirements of its own. The child must be a bare `ScriptedOperation`, not a waiter. The multi must start on the main thread, so that nothing delivers the child's report before the cancel. The test must call `noteOperationFinishedWithResults` after the start count reaches 1. The `cancelCount` check on the first child applies only to the other two rows. A child whose finish is already noted has decided its outcome, and with the multi started on the main thread it may probably not hear the cancel at all, so I won't assert on it. `finishOnCancel` is true only for `EndsWithAnError`. The existing wait, 500 ms rather than the old test's 400, now covers the merged case too. The final assertions stay as before: cancelled exactly once, finished zero, and the next child never started.

Smaller tidy-ups come along. `blocksRunOnTheMainThread` can compare `threads` against a list of five copies of the current thread instead of looping over it, which also pins the count. `failingChildEndsTheMultiOperation` can compare the results list whole against `{"zip", invalid, invalid}`. `theOutcomeIsDecidedOnce` can create the bare `ScriptedOperation` directly.

The test slot declaration for the removed test has to go as well. What must hold afterwards is what held before. Blocks still run on the main thread, five times, with progress 0.5 then 1.0. Null children are still dropped. A failing child still stops later children and leaves partial results. In all three cancel rows the multi reports cancelled once, never finished, and never starts the next child.